Adding a drawing to a long library list redoes the whole list's layout and repaints all of it, even though only the new last row and the scroll ranges change. On big libraries this is wasted work on every Add. I want an Add to repaint only what it changed, but the window must end up looking exactly as it would if the whole list were painted afresh. That must hold whether the new row lands in view, below the view, or at the bottom of a list already scrolled to its end. A stale or missing row here would mislead the user about what the library holds.

Today `UniformListView::rowsInserted` schedules a delayed items layout for any insertion under the root index. That re-measures the sampled last row and relays out and repaints everything, whatever the count. For an append, most of that is unnecessary. Rows already shown keep their place and look, and the scroll ranges are the only thing that really moves, unless the new last row (the one the view samples) gives a different row size. So I'll pull the measuring out of `doItemsLayout` into a `measuredRow()` helper. When the insertion is at the end, does not start at row zero, and the stored row size still equals what `measuredRow()` returns, the view only calls `updateGeometries()` and updates the viewport from the added row's rect down to the bottom. In every other case, including an empty list and an insert in the middle, it keeps the full delayed layout.

A partial update is exactly where a bug can hide: a region that is too small leaves stale pixels, and a skipped geometry update leaves a wrong scroll bar. Checking row counts or `visualRect` would not catch that. So the test in this file compares what the user actually sees. It grabs the window from its screen after processing events and flushing `UpdateRequest`, and it does this twice first, because a layout the first pass starts only finishes in the second. It records the window, adds `new.dwg`, checks the count rose by one and that the picture changed, then forces `viewport()->repaint()` and requires the grab to be identical. This needs `QScreen`.

The data rows cover three cases. In the first, with 3 lines, the new row is in view. In the second, with 200 lines, the row lands below the view, so probably only the scroll bar should differ. In the third, with the same 200 lines scrolled to the bottom first, the row sits at the edge and the range changes under the current position. The existing names are wider than the added one. Because the view samples the last row, that width difference matters to which path is taken, and the test must hold either way.

Elsewhere, the header gains the `measuredRow` declaration. I should also check that `rowSize()` still answers after a pending layout has run, so the comparison never runs against a stale size.